When the downloader is built with a publisher key, it still accepts a signed file list that has no "Expires" at all, so such a list stays valid indefinitely. It also accepts a correctly signed list even after it has already taken a newer one from the same publisher. A signed list should have to carry both its expiry and the time it was signed. A list older than the newest one already accepted should be refused with a clear message. Separately, the log should say plainly when lists are not verified because no publisher key is built in.

Today `DownloadFileList` checks the signature only when `policy.keys` is not empty. After parsing, it calls `CheckExpiry`, which returns true at once if `m_strExpires` is empty. It only rejects a list whose expiry is unparseable or past, and it never looks at when the list was signed. So a genuine old signature over a list without "Expires" is accepted forever. An older, still-unexpired list is also accepted after a newer one, because the downloader remembers nothing between runs.

For expiry, I make a missing "Expires" a failure with `IDS_INVALID_FILE_LIST` and the log line "file list expiry is missing". The header says this check should also run again before a run starts, not only at start-up. So I take it out of the anonymous namespace as `CheckListExpiry` and declare it there, instead of copying the logic at the second call site.

For rollback, I add `CheckSigningTime`, which parses `m_strSigned` with `ParseUtcTime` and refuses the list as invalid when that fails. An absent field is probably refused the same way, since an empty string should not parse. It compares against a remembered value read through `policy.readNewestSigned`. I keep persistence behind the policy's callbacks rather than touching files here, so tests can hold that value in a plain string.

The edge cases need care. If nothing was remembered, or the stored text does not parse, the list counts as unknown: it is accepted and its time recorded. A strictly older list fails with `IDS_LIST_ROLLED_BACK`. An equal time is accepted without rewriting, so re-downloading the same list keeps working. A newer time overwrites the stored value. Both callbacks may be empty, and the code tolerates that. I run the expiry check before the signing-time check. That way an expired list, even one signed later, never becomes the stored newest and cannot lock out the list the user should fall back to.

Other pieces have to follow. `TrustPolicy` needs the read and write callbacks, and the real caller needs somewhere to store the value. The `IDS_LIST_ROLLED_BACK` string resource has to exist. The list tool's `sign` and `build --sign` must write "Signed" and a default "Expires", or published lists will start being refused. I also log at info level when no key is built in, so unverified runs are visible.

The controller test should pin these behaviours down:
- the genuine list is accepted;
- a later-signed list is accepted;
- replaying the earlier list afterwards is refused with "The file list is older than the one already accepted. Please try again later.";
- lists with a missing, null or empty "Expires", or no signing time, fail with "Invalid File List.";
- an expired list is still refused.